The live event monitor sets its column widths once, from fixed twip values, and never changes them. With a large system font, or with long values such as high event numbers, a full date and time, IP addresses, five-digit ports or long verify-mode and serial texts, cells get cut off and the operator cannot read what happened. Every cell on every page should show its whole text. The pages should also keep the same column widths as each other, so that switching pages does not shift the grid. This has to hold with normal and with large fonts.

Today ResetEventList builds the event pages and sizes their columns from kWidths through px(), so every width is a fixed twip value. Nothing afterwards looks at the font or at what a row holds. Under a large font the date column or an address overflows, and a long verify-mode or serial text overflows at any font. So I need two things: a starting width that covers texts whose longest form is known, and widening as rows come in.

For the bounded columns I can build worst-case texts up front. That means the list's capacity as the event number and a date run through LiveEventRows::EventTimeText with wide digits. It also means "255.255.255.255" for the two address columns and "65535" for the port. After the pages exist, I fit to those texts. In writeRow, after model->append, I fit to model->texts(at), which probably returns the displayed strings of the row; I should confirm that. The fit only ever grows a column: it skips empty texts and any text that already fits in gridLogView's width. When it does widen, it sets that width on every page in EventPages, so the pages stay lined up. I considered resizeColumnsToContents on each page. It would shrink columns as well as grow them, it costs a pass over all rows, and the pages would drift apart. The text advance also needs the cell's margin added. I derive that once from the style's PM_FocusFrameHMargin, the same way the item delegate pads its text, and keep it in a member so each append stays cheap.

The test should open the monitor and add wide Fk and Fp rows. It should also write a row on a later page. It then checks every cell's sizeHintForIndex width against its column width, under both the normal and the large font. It should also check that every column except the last, which stretches, has the same width on all pages as on gridLogView.